Saving many new objects to the SQLite store copies every text value into SQLite while each row is inserted: the entity name, string attributes, and the encoded text of decimals and lists. On large inserts this copying and allocation is needless overhead. Rows should be bound without those copies, and the stored data must stay exactly the same.

Today writeInserted binds the entity name with bindText, and for each attribute it calls SQLiteValueCodec::bind on the temporary value returned by a.accessor->get(object). Binder uses bindText, which makes SQLite take its own copy, because the string, or the text made from a Decimal or an ArchivedList, dies before the statement runs. To avoid the copy with bindTextKept, every value and every produced text has to stay alive until the insert steps. So I'm adding a bindKept variant that writes decimal and list text into a caller-owned string. The store will own two vectors, m_rowValues and m_rowTexts, indexed by a.index. It only grows them, never shrinks them, so their allocations can be reused from row to row. That is better than a local vector for each call. The entity name is owned by the entity description, so it can be bound kept directly.

Edge cases: the vectors must never reallocate between binding and stepping. Sizing them once, before the loop, covers this. Null, int, date and bool values carry no text. A reset or rebind must happen before the next row overwrites a slot, and this still needs a check against how insertStatement is run. A test should insert objects of entities with different attribute counts, including decimals, lists and long strings, then read them back unchanged.